Today tarvelo-cli prints every driver notice (a reset, a new rate) to standard error unless quiet is given, so ordinary runs are cluttered. Errors should still always print, and notices should appear only when the user asks for verbose output. Separately, a driver's multi-line message can currently break an error across several lines of standard error; each error should stay on one line.

Right now Console takes a single quiet flag. notice() forwards to error() whenever m_quiet is false, and progress() is also held back by quiet. That ties two separate things to one switch: whether notices show at all, and whether the live progress line shows. What I want is notices hidden by default and shown only on request, while progress keeps following quiet. So I am giving the constructor a second bool, verbose, storing it in m_verbose, and having notice() test m_verbose rather than m_quiet. error() stays unconditional. The header comments need to say the same.

Any caller that builds a Console now has to pass both flags. Probably that means the option parsing needs a verbose option wired in, and I still need to check what should happen if quiet and verbose are both given. While I am in here, error() should pass the text through a helper that turns each run of CR/LF into "; " and drops breaks at the start or end. Tests should check that notices print only when verbose, that errors always print, and that a multi-line driver message comes out as a single line.